The game-logic counters header still carries the window's text captions (numberText, captionsOf, the Captions struct) and pulls in <string>. It should hold only the numeric counters. Caption formatting belongs with the screen code, and game tests should check counter values directly rather than their rendered text.

Right now the game's Counters header declares the Captions struct, captionsOf and numberText next to the counters. It includes <string> only to support them. Game tests such as the load, chain, scan and reproducibility ones compare caption strings like "20" or "-1" when they really mean counter values. This file has two tests that only exercise the caption formatting. They check that numbers come out in plain form, including -1, 40000 and 4294967296, and that every captioned counter field maps to its caption. I'm moving the implementation into a screen/Captions unit under quadrelle::play, and the window code will call play::captionsOf and play::numberText from there.

Once that move happens, the two formatting tests have nothing to test in the game namespace, so I'm dropping them from this file. The other game tests change to compare integers directly, for example reactionsLeft == -1 and comboCount == 3. The saved-settings round-trip test stays as it is. The formatting coverage I'm removing should probably come back as a test next to the screen captions, so that -1 and the wide values above 32 bits stay pinned.